The segment feed tests share one temporary folder and generated clip across the whole suite, kept in static state with suite setup and teardown. Each test should instead get its own fresh folder and clip, so that tests cannot leak into one another and the fixture is simpler to read.

Today SegmentFeedTest builds its ten-frame clip once, in SetUpTestSuite. It holds the TempDir in a static std::optional and the path in a static member, and it resets the optional in TearDownTestSuite. The per-test InputFile and SegmentPlan are already plain members that read the static clip_. The static lifetime is the awkward part, because every test depends on state that lives outside it. Other fixtures in the project are probably moving the same way.

I will make dir_ an ordinary TempDir member and clip_ a const member made from dir_ / "ten.mp4". Member order matters here. dir_ has to be declared before clip_, and clip_ before file_ and plan_, because they are initialised in declaration order. With static state gone, the optional include can go as well. The cost is that the clip is encoded once per test, which is fine for ten frames. The existing tests should still read each picture by index and nothing past the end.